The package list's signature column is narrow, but each row currently shows the whole verdict line, such as "签名有效 v1+v2：Quorly，SHA-256 …", so it gets cut off. The column should show just the verdict word ("有效", "无效", "未签名"). Hovering over a row should still show the full line.

Today FillShelfItem and SetRowSignature both write the full signature label into column 3. The verdict lines begin with "签名有效", "签名无效" or "未签名", and the details after that prefix don't fit the column. I'll add a small pure helper next to OpenDialogFiles. It matches each known prefix at the start of the line with compare against its strlen and returns the short word. Any other line, such as "没能核对" or an empty string, is returned unchanged, so nothing gets lost. Keeping the helper separate from the window code means it can be tested without a form, and both places that set the cell call it.

The full text must stay reachable. I'll turn on LVS_EX_INFOTIP and handle LVN_GETINFOTIPA. The tip gives the row's problem if it has one, otherwise its signature. It is cut to cchTextMax - 1 bytes, and rows out of range are skipped. Tests should check each prefix, the pass-through cases, the cells in the form test, and that a tip sent for a row matches that row's ShelfSignature.